People supporting the collector have no way to ask why a given slot holds the value it does. They want an `explain` command that takes FACILITY~ID and a date. It should tell the story of that one slot: the settings as the import reads them, the readings used, the statistic, the value stored in the target, and what an import would do now. The value it reports has to match what a real import writes for that slot, including scaling, rounding, text variables and slots left empty. If the two can disagree, the explanation is worse than none.

Today the import turns a computed slot value into what gets written through two private members of CommonImport. SlotValueToWrite handles text parameters by storing a number of 1 and the value's text. Otherwise it takes the double and gives up if that is not finite or if ApplyScaleFactor's product is not finite. It rounds to gDecPlaces unless that is 9999, and formats the text with num. QueueSlotValue uses it for batched backfill and WriteSlotValue for direct writes, and both treat "nothing to store" as success and leave the slot alone.

The new explainer has to report exactly this number and text, and its tests compare them against curvalue in the target. Because the logic is private to the import class, the explainer cannot reach it. I could copy the rules into the explainer, but then scaling and rounding would slowly drift apart between the two. Exposing the private method, or making the explainer a friend of CommonImport, would tie the explainer to the import's internals. So I will move the rules into a small standalone value type that is built from the Variant and the CommonTypeVarRec. It carries whether the value is storable, plus the number and the text. Both the import and the explainer construct it the same way. The header loses the SlotValueToWrite and ApplyScaleFactor declarations, and the import source gains the new include.

The behaviour must carry over exactly. A non-finite input is not storable, and neither is a product that overflows the double range. Text variables keep the number 1 and their text. A decimal setting of 9999 means no rounding. In WriteSlotValue I keep local number and text names so the retry loop below stays as it is. Whether cmath is still needed in this file after the move needs a look.

Tests should pin the explained value to what the import stored. The ctl test does this by comparing the JSON number against the target's curvalue for the same slot. The explainer cases should include a scaled and rounded average: with factor 2.5 and one decimal place, the expected text is "14.2". Import tests covering overflowing scale factors and text variables should keep passing unchanged.